The web UI backend logs with bare numeric verbosity levels such as Log(3, true) or Log(0, true). A reader cannot tell which level means what without looking it up. Replace these with named levels so that intent is clear and consistent across the web UI code.

Right now every log call in the web UI backend passes a raw integer. In step10, for example, the messages about applying component_params and about staying on the params page both go out at level 3, and each text is prefixed with "DEBUG:". Elsewhere, 0 is used for console errors and the timeout exit, 1 for the locked-source warning, and 2 for the recovery info. The numbers carry meaning only by convention. I'll use the named constants on Log instead: LEVEL_CONSOLE, LEVEL_NOTABLE, LEVEL_INFO and LEVEL_DEBUG. The comparison between levels and Log::consoleLevel should then read plainly.

The mapping has to be exact, so each named constant must keep the value of the literal it replaces: 3 becomes LEVEL_DEBUG, 0 becomes LEVEL_CONSOLE, and so on. That needs checking where the constants are defined. The message texts and the second argument stay as they are. The same replacement goes through the other web UI files at once, so no bare numbers are left behind. This change should not alter behaviour, so a test only needs to confirm that output filtered at a given console level is the same as before.